Start-up is slower than it needs to be. The main window owns an HTTPSocket from the moment it opens, and the socket sets up the network stack right away, even when no request is ever sent. That set-up cost should move off the start-up path and be paid only when a request is actually made.

Right now the HTTPSocket constructor builds a QNetworkAccessManager straight away in its initializer list, parented to the socket. The main window creates its socket as it opens, so every start-up pays for the network stack's set-up, whether or not Get is ever called. The simplest fix is to leave manager_ empty in the constructor. Get will create it, parented to this, on the first call, just before manager_->get. Later calls reuse the same manager, so connection reuse across requests stays as it is.

I prefer this over a global or shared manager because ownership stays simple: each socket's manager still dies with the socket. I still need to check every other use of manager_ in the file, for example in teardown, Fail, or abort paths. Those paths must cope with a null pointer when no request was ever made. A test should construct a socket and confirm no manager child exists yet. It should then check that a Get creates one, and that a second Get reuses the same one.